CD extraction, from the import dialog and from `velomar-cli rip`, only writes WAV files, which are large and carry no tags. Users want to rip to FLAC as well, tagged with title, artist, album, track number and total, year and genre, so rips are smaller and self-describing.

Each track to extract is described by ExtractTrack. It holds the row index, the sector range, a title, and the disc artist and album, which is all a WAV writer needs. A FLAC writer can keep Vorbis comments, so it wants more: the number of tracks on the disc, and the year and genre from a CDDB entry. So I add trackTotal, year and genre to the struct. I keep them as plain fields beside the existing ones rather than a separate tag object, because the import dialog fills them the same way it fills artist and album. It needs its own year_ and genre_ members, which only a CDDB entry sets, so both strings can be empty and the writer has to skip empty comments.

The choice between WAV and FLAC goes into Settings as extractFormat, 0 for WAV and 1 for FLAC. The CLI gets `--format wav|flac`, which overrides the setting for one rip. A test should check that a FLAC rip carries these comments, with the track number and total written correctly. It should also check that WAV output is unchanged and that a `--format` value other than wav or flac is rejected.